One assertion in the reset test wraps its expected stat list so that continuation lines align under the opening of the initializer list. This does not match the project's formatting style. It should be reflowed to the formatter's layout so that automatic format checks pass and the test reads consistently.

The test ResetCharacterKeepsTheClockAndShowsTheStartingValues compares statCaptions() against an eight-entry QStringList of starting values: 23, 12, 30, 25, 10, 6, 8, 8. Right now the expected list opens on the same line as EXPECT_EQ, with three entries on the first line. Each later line is indented deep enough to line up under the brace. That layout is probably not what the formatter produces at the project's column limit, so a format check would flag it.

I break after the first argument and put the parenthesized list on its own continuation line. That fits four strings per line, in two rows. This is purely whitespace. The values, their order, and the extra parentheses that keep the braced list a single macro argument all stay the same, so the test's behaviour does not change. No other code needs to change, and no new test is needed.